In the keyboard-navigation scrolling test, the case where Tab wraps around to the first field ("第一项") does not properly model the body starting at its end. The test should place the body at its bottom just before the wrapping keystroke, so it truly checks that wrapping focus scrolls the field back into view.

Right now the test moves the body's vertical scroll bar to its maximum once, before any keys are sent, whenever the expected field is "第一项". Then it sends every key in `keys` in turn. When there is more than one key, the early keystrokes move focus through other fields. Each of those moves can scroll the body, so by the time the wrapping Tab arrives the body is probably no longer at its end. That leaves the scenario in the comment untested, and the later check that `body->viewport()->rect()` contains the field could pass without any scrolling back to the top.

I am switching to an indexed loop over `keys` and setting the scroll bar to its maximum right before the last keystroke. That last key is the one that wraps around to the top. The earlier keys still run first, so focus reaches the last field naturally. The key sequences of the other rows and the final name and visibility checks stay the same. With a single key the behaviour is identical to before.